The source in this script engine is formatted in two inconsistent ways. The headers and implementation files use two-space indentation, an indented "private:" label, two spaces before trailing comments, unaligned macro bodies, and some single-line function bodies and if-statements. This makes diffs noisy, and contributors end up hand-formatting in whatever style the nearby code uses. The wanted outcome is one mechanical style across the whole tree: four-space indentation, flush access labels, aligned trailing comments and macro definitions, and bodies on their own lines. Behaviour must stay exactly the same.

The shared-state header currently declares RefTable and SQSharedState with two-space indentation. The "private:" label is indented by one space, and trailing comments are separated by three spaces in some places and more in others. The _sp and _spval macros have their bodies placed immediately after the macro name. Other files follow the same two-space style. These include the VM sources, with their TARGET, STK, SQ_THROW and _GUARD macros, plus the string table header and the table implementation. The problem is not correctness. The problem is that the formatting has no single rule, so each edit ends up quietly reformatting the lines around it.

The cleanest fix is to apply one formatter configuration to every file in a single pass, rather than restyling files as they happen to be touched. For this header, that means members move to four-space indentation and access labels sit flush at column zero. Trailing comments get one space before "//". Where neighbouring declarations both carry comments, such as _metamethods and _metamethodsmap, the comments line up in a column. Consecutive macro definitions are aligned too, so _sp and _spval get padding after the name to match each other. The _ss macro on the line just before them is left as it is.

Why do all files in one sweep instead of only the ones I'm editing anyway? A partial reformat leaves the codebase mixed, and the next person faces the same question again. A single whitespace-only pass can be reviewed as "no semantic change" and skipped in blame. I'm not renaming, reordering or tidying anything while I'm in there. For example, Finalize still clears _refs after moving it out, even though that looks redundant. _closing and the other default initialisers stay exactly as they are. Mixing real edits into a formatting pass would defeat the point of making it reviewable.

The edge cases are mostly in macros and comments. Multi-line macros like _GUARD need their continuation backslashes realigned after re-indentation, or they risk a stray space after a backslash. The trailing comments must stay on the same declarations; comment alignment must not break a line so that a comment ends up attached to the wrong member. Single-statement if bodies and one-line functions such as SQVM::Release and SQTable::Create get expanded onto separate lines. That is fine as long as no braces are added or dropped in a way that changes which statement is guarded. For instance, Init's "if (stacksize < kMinStackSlots)" still governs only the assignment on the following line.

Beyond these files, the rest of the tree probably needs the same treatment. The formatter configuration itself should be checked in, so future edits converge on this style. It would also be worth checking whether any tooling or CI step should enforce it. That still needs a look before I assume it's in place.

For verification, the meaningful test is that behaviour is identical. The existing test suite should pass unchanged. Ideally the object code compiled from before and after matches, or at least the build produces no new warnings. A formatter check run over the tree should report no differences afterward. That pins down that the whole codebase, not just this header, is in the new style.